Uploads that run side by side share one loop, and today nothing checks that the wait for the server's final reply to a STOR no longer holds up the other transfers. The pyftpdlib test server can't recreate that situation on demand. It should be able to hold back the reply to the first received file until a later STOR arrives. It should also report when that wait ran out instead.

The test fixture's FtpServerOptions can already slow every reply with replyDelayMilliseconds, and with holdStors it can make the first N STORs wait for one another. Neither shows whether a second upload starts while the first one's final reply is still outstanding. The upload code is being changed so that where the data connection is plain, passive and direct, the upload ends that connection itself and waits for the reply in the loop, rather than inside curl's own blocking wait. A test needs a server that withholds the first reply until a later STOR comes in. If the loop still blocks, that STOR never arrives and the hold runs out.

I'm adding a holdFirstReply flag. When it is set, the pyftpdlib arguments get "--hold-first-reply" plus the path of a marker file in the server directory. The server-side script still has to support this flag. It should write the marker if its 10-second cap expires. FirstReplyWaitedOut checks whether that file exists. A test should pin down that two concurrent uploads on the direct passive path both succeed with FirstReplyWaitedOut false. A case curl still blocks on would show it true.